The test oracle for the one-time-password code builds its zero-padded decimal strings with a C printf-style format. In one place it passes a 64-bit value to a "%llu" conversion without a cast. That is a format/type mismatch on platforms where uint64_t is not unsigned long long, and it can trigger format warnings. The other call site repeats the same fixed buffer dance. I want the oracle to produce exactly the same padded text using plain standard-library facilities, with no reliance on varargs formatting.

Right now OracleOtp formats `code % modulus` into a 32-byte buffer with `snprintf("%0*llu", digits, ...)`, and the modulus expression is passed without a cast. On LP64 systems uint64_t is probably unsigned long, so this is a mismatch against `%llu`: technically undefined and likely a -Wformat warning. The CheckDigitFormsAgree test does the same formatting with an explicit cast and its own buffer. I don't want to just sprinkle casts. The oracle is supposed to be an obviously correct, independent reference, and a small helper built on `std::to_string` with leading zeros inserted is easier to trust than a varargs format. It also lets me drop `<cstdio>`, and I'll reword the oracle comment so it no longer says printf does the padding.

The helper must match printf's behaviour. It left-pads with '0' up to the width. If the number is already wider, it leaves the number alone and never truncates. For a zero width and zero value it yields "0", just as `%0*llu` does. OracleOtp only formats when `digits > 0`, and the check-digit test already substitutes an empty string_view when the count is zero, so that case never reaches the comparisons anyway. The test now holds a `std::string` instead of a char array, and the string_view built from it stays valid because the string lives for the whole iteration.

No production code is involved. The existing tests are what pin this down. CheckDigitFormsAgree compares CheckDigit and CheckDigitOfText against the textbook Luhn rule over random values and widths up to 12. The oracle comparisons elsewhere in the file exercise the padded OTP text. Both should pass unchanged, which confirms the padding is byte-for-byte equivalent.